When a block schedule's walk skips a module that is holding still, it should not have to touch that module at all. That is the point of skipping it cheaply. Yet every reader of the module's times still has to find it done with that block: the time getters, a later pull through the output buffer, producer checks in staysStill, and emittedNothing. A schedule swap, a new start of processing, or a transport that jumps back in time must also make the module process again, exactly as the recursive pull would. The audio must come out the same either way.

Today every question of the form "is this module done with block T" reads the module's own `lastTime_`. This happens in `getLastTime`, in `emittedNothing`, in the early-out of `getOutputBuffer` (`timeSamples != lastTime_`), and in the producer loop of `staysStill`. `getCurrentTime` likewise returns `currentTime_`. A walk that skips a held module on its `HeldRecord` therefore has two bad options. It can write those fields on every skip, which touches each skipped module's memory block after block. Or it can leave them alone, and then readers see a stale time and pull or process a module the schedule meant to skip.

I want the record itself to stand in for the times. The module keeps a pointer to the held record it is bound to (`skipRecord_`) and the graph version of that schedule (`skipVersion_`). `skippedTime()` reads `skippedAt` from the record only while the graph is still at that version, and gives -1 otherwise. `doneTime()` is the larger of that and `lastTime_`, so a skip after the last real pull wins, and a real pull after it wins too. All the readers listed above move to `doneTime()`. `getCurrentTime` takes the larger of the skip time and `currentTime_`. The record gains a `bound` flag so the schedule knows which modules lean on it. `BlockSchedule` becomes a friend so it can bind and unbind modules.

The other approach the code points to is to keep writing `lastTime_`/`currentTime_` from the skip step. That is simple, but it defeats the design stated in the schedule's own comment: later walks are meant to skip a held module "without reading the module". The version check is what makes the pointer safe to follow. A retired schedule's record is never dereferenced once the graph has moved on, and `dropSkipRecord()` clears `bound` only when the version still matches.

Unbinding has to happen wherever the module's own times become authoritative again. In `getOutputBuffer`, a real pull drops the binding before storing `currentTime_` and processing. `clearPullMarks` drops it along with the other per-run state. When `refreshBlockSchedules` swaps in a fresh schedule, the old one must call `unbindModules()` under the engine lock, while all its modules are still alive. The overload `dropSkipRecord(record)` lets the schedule clear a binding that points at a specific record without touching the flag. The transport-jump case works on its own. `skippedAt` holds the last skipped block, so asking for an earlier time fails the equality in `getOutputBuffer` and the module processes again.

Alongside this I am adding `inputsTakenBy_`/`inputsTakenVersion_`, so that taking the same resolved input rows again for the same step writes nothing new. Anything that repoints a sample input must reset it to null. That covers `rebuildChannels`, `freeChannels`, `pointInputAtOwnBuffer` and `inputUnlinked`, and I need to check the rest of the input-writing paths for the same reset. The schedule step also gains `asksSteady`, and the schedule's arrays move into one packed block. The accessors change accordingly, and I should confirm that `heldRecords()` still returns null when no step keeps a record.

The test should run the held-walk rig recursively as a reference, then with schedules. For every walk step whose record was skipped at the last block, it checks that `getLastTime()` and `getCurrentTime()` both equal that block, and that more than a couple of records are actually `bound`. It then runs the same blocks again from time 0 without a new start of processing, and compares the output against the first run and the recursive output. That shows a jump back makes each module process again.